When a seed document contains a number that the JSON library cannot hold, such as one too large for a double, the seed command does not refuse it the way it refuses other bad input. It refuses other bad input with a message that gives the path of the offending value, for example "$.section.rows[2].key". The overflowing number should be refused the same way: a refused result and a message that starts with the path of the value, so that whoever wrote the seed can find and fix the exact entry instead of searching the whole document.

Today SeedDocument calls nlohmann::json::parse on the text and catches two kinds of failure: parse_error, which it reports as "$: not a JSON document", and SeedRefused, which carries a path-qualified message from the section code. A number outside a double's range makes the library throw out_of_range instead. Neither handler catches that type, so the exception falls past both. What happens after that probably depends on a generic handler further down, which still needs a look. Either way, the message does not say where the value was.

The library cannot tell me where it was. Its exception text has no JSON path, and the parse fails before there is any document to walk. So I need to know the position while the parse runs. parse takes a callback that fires on object_start, array_start, object_end, array_end, key and value. I will keep a small stack of frames. Each frame holds the container's path, whether it is an array, the current array index, and the last key read. The path of the next value is the top frame's path plus "[index]" or ".key", and "$" when the stack is empty. Containers push a frame named by NextPath. Ends pop the frame and then advance the parent's index. Values also advance the index. The callback always returns true, so nothing is filtered out.

The edge cases to watch are these. The overflow is thrown before a value event fires for that number, so NextPath still points at the offending value and not the one after it. Nested arrays inside arrays need index bookkeeping on every end event. A key that is not a string gives an empty name. The new out_of_range catch has to sit next to parse_error and set kRefused. A test should seed a document with something like 1e400 inside an array of objects, and check that the result is refused and the message begins with the exact path.